Push setup and profile generic each parse and encode the same capture-object-definition structure with their own copy of the code. The two copies can drift apart and disagree on what is valid. Both classes should share one decoding and encoding path with identical range checks.

The profile generic file has a private CaptureEntry struct and a ToCaptureEntry helper in its anonymous namespace. It also builds the four-element structure inline in GetValue. CGXDLMSPushSetup repeats the same ToInteger/ToLogicalName parsing in SetValue and the same bounds check and Structure construction in GetValue. The checks are the same today: class id from 0 to 0xFFFF, attribute index from -128 to 127, data index from 0 to 0xFFFF. But nothing keeps them in step. I'll declare one struct with a parse function and a matching encode function in this shared helper header, next to IsStructure. Then both classes can use them and the anonymous-namespace copy can go.

The header now uses std::array, so it probably needs that include, which I still have to check. The encoder keeps the range checks, so GetValue still fails with kInvalid when an index is out of range. When that happens an empty element has already been pushed onto entries. That does no harm because the function returns anyway. Profile generic's sort object check and StoreCaptureObjects switch to the shared type. Tests should round-trip a definition through set and get for both classes. They should also pin the boundaries: -128 and 127 accepted, 128 and -129 rejected, a data index of 0x10000 rejected, and a logical name of the wrong length rejected.